When the recorder announces a directory count and then stops sending lines, the download waits the full count times a per-line allowance before giving up. A large announced count means a long stall. Instead, silence from the recorder should end the wait promptly, whatever count it claimed.

Today ReadDeviceDirectory, once it has a positive count n, pumps the link until DirMemo holds n+1 entries or n*300 ms pass. The only way out early is the recorder hanging up, because pumpWhileUp stops when the link drops. A recorder that sends two entries after announcing 20 or 10000 and then goes quiet keeps the dialog frozen for the whole budget. The count is already bounded elsewhere, but the bound does not help here.

I want the wait to follow silence rather than the announced total. I will move the 300 ms into RecorderWaits as dirLineMs. Before pumping I reset RecorderStatus.LastRxTick to the current steady tick, then add a stop condition for more than dirLineMs without anything received. I keep n*lineMs as the outer limit. I am assuming LastRxTick is updated on each received line; that still needs a check. The DirectoryCountsAreBounded test should gain rows for counts of 20 and 10000 that send two entries and then go quiet. Those rows should finish within 1500 ms and keep at most three lines.